A run's record keeps only each vessel's own position, velocity and mass, so a docked vessel's track says nothing about the assembly it moves with. Its orbit is really that of the whole, yet the record cannot show this. The tether's swing cannot be pictured from the record. The release shows no state for the tether or for what was docked together. The final state is also lost unless the run happens to end on a sample boundary, and sample times drift from the nominal interval. The report and plot need all of this to tell the story of a run.

Today the record in `observe` notes the release, then samples whenever simTime plus a 1e-9 slack reaches `nextSample_`. It then sets `nextSample_` to the current time plus the interval. Each sample stores only the vessel's own state. There are two problems. Because the next sample is measured from whenever the last one happened, sample times drift when steps do not divide the interval evenly. Also, nothing samples the last state, so a run that ends between boundaries loses its ending. I want samples on a fixed grid instead: the first step boundary at or after each multiple of the interval, computed by flooring the current time over the interval and adding one. When steps are longer than the interval, this falls back to sampling every step. A new `finish` call samples the end state if it was not sampled already. To know that, I keep `lastSampled_`, starting at -1 so the start always counts as unsampled.

For docked vessels, the meaningful orbit is that of the docked whole's centre of gravity, not the vessel's own state. So each `TrackSample` gains the vessel's dock links, the list of body members (root first), and the body's CG position, velocity and mass. I compute the bodies once per sample with `bodiesOf` and find each vessel's body by membership. If no body contains a vessel, the loop stops at the last body rather than running past the end. That fallback is defensive, and it probably never triggers if `bodiesOf` covers every vessel, but it does need a look. The body member names are computed once per body, not once per vessel.

The swing picture needs the tether's body CG, the payload port, and the far end of the tether, all in the global frame, plus whether a payload is attached. The far end is not declared anywhere, so I take it as the declared point (port or beacon) farthest from the payload port, in the tether's local frame, and rotate it into the global frame. The CG is that of the tether's body, which includes the payload while docked. I could compute the swing only at sample times. But the release needs the state at the start of the release step. So `observe` refreshes `lastSwing_` every step, but only when samples are kept; without them, the record must stay bounded in size, so no swing data is kept at all. A run with no tether yields no swing.

`Release` gains the docked whole's members just before release and a swing snapshot. The comment for `centreSpeed` should say "docked whole" rather than "superstructure" to match the new terms. Presumably `noteRelease` fills the swing snapshot from `lastSwing_` when `haveLastSwing_` is true; I need to write that part in the implementation. `finish` also calls `noteRelease`, so a release in the final step is not missed.

The report side then has to emit per-vessel `dockedTo` links, say whether the orbit is of the superstructure or the vessel, and give the superstructure's members. Callers that drive the run must call `finish` once at the end. Exposing `sampleInterval()` lets the plot or report state the spacing.

Tests should cover several cases. With a step of 0.3 s and an interval of 1 s, samples should land at the boundaries just after 1, 2 and 3 s, not drift. A run ending off-grid should get one final sample, and a run ending exactly on one should not get a duplicate. A docked pair should share body members and body CG, listed root first, while a free vessel's body should be itself. The swing's docked flag should flip at release, and the release snapshot should match the pre-release step. With `keepSamples` false, `swing()` should stay empty.